When dct-block writes a --png image or a --basis-sheet, the file is put in place before anything is printed. If printing then fails (for example, a full disk), the run exits with status 2 but leaves a new image behind, which contradicts "no image left half-written". The image file should appear only once everything else has succeeded; otherwise the path should stay as it was. Images are also now drawn with Qt, which the old file-writing path cannot take. Separately, the help text should say that --forward reads dct-block's own output as it is, without first stripping the "clipped:" line.

Today Reconstruct and DrawBasisSheet each call WriteImage. It encodes a PngImage with PngWriter::Encode and hands the bytes to WriteFileAtomically. Only after that does Reconstruct call Print. The ordering was chosen so that a failed image write leaves standard output empty, and that part works. The other half does not. If the print fails after the image is already in place, the run reports failure but the new file stays. The help text promises nothing on standard output and no image left half-written. A finished image from a failed run is not half-written, but a caller that trusts the exit status will not expect it to be there.

There is also a practical reason I cannot leave WriteImage as it is. BlockImage and BasisSheetImage now return a QImage rather than a PngImage, and PngWriter is no longer included by their headers. So the encode-then-write-bytes path has nothing to encode. The image has to be written as a QImage.

I see three orders for the two steps. Writing first and then printing is today's problem. Printing first and then writing swaps it: an image failure would leave text on standard output. What I want is to write the PNG to a file beside the target path, then print, and only after both have succeeded put that file in place.

PendingFile gives me those stages: construct it with the path, call WritePng to write it beside the path, and call Commit to move it into place. With this order, a failure to write the image still leaves standard output empty. A print failure leaves the path untouched. Only a failure in the final Commit can leave text printed with exit status 2. That case is narrow, and I will describe it honestly in the help text rather than claim more. Whether PendingFile removes its side file when it is never committed still needs a look, because otherwise a failed run leaves debris beside the path.

I will fold Print, WriteImage and DrawBasisSheet into one Output function. It takes the text and an optional image together with the option that named it. Help, version and forward output pass no image. The basis sheet passes empty text, and the function skips printing when the text is empty, so --basis-sheet still prints nothing. Error messages keep their current form: the quoted option and path, then the failure's message. The lambda that builds that message dereferences the image, which is fine because it only runs when an image is present. The check for a failed write to standard output stays, since a full disk must not pass for success.

The usage text changes with this. The exit-status paragraph should say that the image is put in place last, after the block is printed, and that a failure before that leaves standard output empty. The forward input description should say the values may be followed by "clipped: yes" or "clipped: no", and the pipe example should drop "head -n 8". The reading side that accepts that trailing line lives with the table reader, and I need to make sure it really does. The Qt-based encoding in BlockImage and the icon tool is already moving over.

Tests should pin down several cases:
- With --png and a standard output that fails, the exit status is 2 and the target path is unchanged, with no stray file beside it.
- With an unwritable image path, the exit status is 2, standard output is empty, and the message starts with the quoted "--png <path>".
- --basis-sheet writes its file and prints nothing.
- The documented pipe works end to end.
- The written PNG decodes to the expected grey levels at the given scale.